RAR 1.5 archives made on MS-DOS can mark a folder only through its DOS directory attribute. They do not set the directory bits in the header flags. We currently treat such entries as regular files. They should be recognized and extracted as directories, matching what unar does.

Right now parse_rar4_file decides is_directory only from the header flags, when the dictionary-size bits (flags & 0xE0) are all set to 0xE0. An MS-DOS RAR 1.5 archiver can leave those bits alone and signal a folder only through the DOS attribute 0x10. Such a member then comes out as a file with a dictionary size worked out from those bits. I'll keep the flag test and add a narrow alternative: unpack_version 15, host 0, and attribute bit 0x10. I'm not accepting the attribute bit for every host. For Unix and BeOS hosts the attributes field holds a Unix mode, so 0x10 means something else there. It's also safer to limit the fallback to the case we know about. Because is_directory is already set by the time dictionary_bytes is computed, these folders get 0 as well.

The old-RAR test should build its folder the way DOS RAR 1.5 writes one: host 0, attribute 0x10, no directory flag. It should skip that member when comparing against unar. After extraction it should check that "pasta" exists as a directory under the extraction root.